Today setup.exe ends as soon as it has handed the start over to trampo.exe. Once setup is gone, it can no longer hold the extracted files that trampo.exe depends on, and nothing controls what happens while trampo.exe is still running. Setup should stay alive after the hand-over, invisibly and for a bounded time, until trampo.exe has ended. Only then should it release those files, so the launched program is not left without them.

At present HandOver sets the hand-over environment variable and starts the file through ShellExecuteExA. It duplicates the package mutex into the new process, then closes the process handle and returns nothing. The caller cannot tell whether the start worked, and it cannot wait for the started program. The comment there even assumes that setup ends right after the call. I will have HandOver return start.hProcess in place of closing it. Every failure path will return nullptr: shell32 missing, execute failing, or no process handle. The caller then owns the handle.

This means ShellOpen in WorkerHost now keeps the handle in a new member and reports success. It also marks the hand-over for the dialog through an interlocked flag. An AwaitStarted call waits a bounded time and then closes the handle. The destructor closes the handle if it was never awaited, so nothing leaks. The dialog has to outlive its window after a hand-over and wait for the worker thread, with an outer bound. While waiting it must still answer messages the worker sends. A test should pin down three things. A failed start returns nullptr and does not set the flag. A successful start hands back a handle the caller must close exactly once. The duplicated mutex still reaches the new process.